The placeholder calls that stand for namespace references, the global and activation scopes, and catch scopes are written as bare string literals like "%ns", "%nss", "%global", "%activation" and "%catch" in many places. Each site also does its own check that such a call has the expected callee and one unsigned-integer argument. A typo in any one literal, or a slightly different check, would quietly stop slots or namespaces from resolving. I want each of these names defined once and the shape check written once, used the same way everywhere, with output unchanged.

In this file, typeOperandAt builds a multiname's namespace as a call named u"%ns" or u"%nss", depending on whether the kind is qualified. resolveSlot compares an identifier's text against u"%global" and u"%activation". For a call object at slot 1, it unpacks the CallNode by hand. It checks for an Identifier callee with text u"%catch", exactly one argument, and that argument being an UnsignedInteger, and then reads its value as the exception index. The namespace-resolution code has its own pseudoArgument helper that does the same check, and the context's buildMultiname writes the same literals again. So the same strings and the same shape check live in several files with nothing keeping them in step.

I'll put the names in a shared header as constants: kNs, kNss, kGlobal, kActivation, kCatch, and kNewClass, which the script-initialiser folding also needs. Next to them goes one checker, pseudoIndex, that returns the index operand or null, plus isPseudoCall for when only a match is wanted. I'm moving pseudoArgument out of the namespace resolver rather than exposing it from there. That keeps the resolver free of a dependency in the other direction, and it puts the helper beside the names it tests. Here, resolveSlot's catch branch becomes a single pseudoIndex call on the object, followed by the existing bounds check against site.body->exceptions. typeOperandAt and the %global/%activation comparisons switch to the constants.

The behaviour has to stay the same. A null object, a callee that is not an identifier, the wrong argument count, or a non-unsigned argument must all still be rejected. An index at or past the exception count must still return nullptr. varName 0 must still map to "__e". Tests should check that a catch variable resolves through slot 1 and that namespaced members resolve exactly as before.